While Button2 has the focus, pressing the shortcut of an action that also has an entry in the popup menu does nothing. The shortcut should run its action once, and the menu should still show the key beside each entry's caption.

In bygMenu, each popup entry is a separate QAction that copies the caption and icon of its Handling and also gets the handler's shortcut with Qt::WidgetShortcut. The comment says this is "shown only" and that the handler owns the key. But while Button2 has the focus, the same key sequence is bound both to the entry and to the handler. Qt treats that as an ambiguous shortcut and runs neither. So the widget-scoped copy does take part in matching, and it breaks the key it was only meant to display.

I'll stop giving the entry a shortcut. Instead I'll add the key to the entry's text, after a tab, using QKeySequence::NativeText. QMenu right-aligns text after a tab the same way it shows a real shortcut, so the look stays the same and the handler is the only owner of the key. One edge case: a handler with no shortcut gets a caption ending in a bare tab. That should render as nothing, but it is worth checking. Any code that reads the menu entry's text() now also sees the key suffix, so callers probably need a look. A test should focus Button2, press one of these shortcuts, and check that the handler's Execute runs exactly once. It should also check that the menu entry carries no shortcut of its own.